When the session bus is stopped or swamped, VELTO's start can hang before its window ever appears. The likely cause is Qt's accessibility bridge, which reaches for the session bus on the GUI thread, and a bus that takes the connection but never replies holds that thread. The first frame should not wait on a bus that does not answer. On X, assistive technology should still reach the program through the accessibility bus that the desktop names on the root window.

Today main installs the quit signals, prepares software drawing, constructs QGuiApplication and goes on to build the window. DesktopBus already keeps its own QtDBus connection off the GUI thread, and it now probes the bus with a plain socket (BusProbe) before it hands anything to QtDBus. Qt's accessibility bridge is still unguarded. The first time anything asks whether accessibility is on, the bridge goes to the session bus on the GUI thread. A stopped bus holds it there, and QtDBus connects on one thread for the whole process, so every other QtDBus caller waits too.

I want the asking to start as early as possible, right after the quit signals are installed. I take a QDeadlineTimer of 500 ms from that point and call AccessibilityBus::startAsking(). After QGuiApplication exists and before anything queries accessibility, AccessibilityBus::makeBridge receives that same deadline, so the wait is bounded from the first line of main, not from when the application object is ready. Starting the question early also lets it overlap the rest of the set-up. A fixed wait tied to the application object would add latency on every start and still give no bound.

What makeBridge does on a silent bus still needs care. On X the bridge should still reach the AT_SPI_BUS address on the root window. For that reason StartOnBus, which both tests use, drops its forced offscreen platform. The existing stopped-bus test must keep passing: it checks that the first frame is drawn. The new X test names a private accessibility bus on the root window, stops the session bus, and checks that the program can be reached over that bus. It skips on any platform other than xcb.